A later launch can hand the running player a set of files to play, and that is all it can do. There is no way to steer the running copy from a shell script or a global hotkey. Users want options that act on the running copy the way its keys and tray menu do: --play-pause, --play, --pause, --stop, --next and --previous. They also want --status, which prints what is playing. These options must never start a new copy. If no copy is running, the launch says so on stderr and exits with 1. A file whose name merely looks like one of these options must still open as a file.

Today readLaunchRequest walks the arguments and knows only three outcomes. It returns Help or Version as soon as it meets one of their options, and "--" turns every later argument into a name, with only the first "--" dropped. Anything else, including unknown options such as "-b.mp3", is collected as a name for Play. A later launch then frames handOffPayload(commandLine), and the running copy reads it back with commandLineFromPayload. So there is nowhere to put "do this action" as opposed to "open these names". That gap is what is missing.

On the argument side I want a fourth kind, Remote, with the command name carried in the request. It should follow the same rule as help and version: the first option decides. "--next --help" is remote, and "--help --next" is help. The option has to be exactly "--" plus a known name. "next", "-next", "--Next" and an unknown "--volume-up" remain file names, as does "--next" after "--". I will keep the known names in one list, remoteCommandNames, and have the usage text document each one. A test can then check that the list and the help never drift apart.

On the wire, I could add a new frame kind or a version byte. I would rather keep the frame as it is and mark the payload itself. A command payload is a NUL byte followed by the name, so "next" becomes the five bytes "\0next". A command line never begins that way. More importantly, commandLineFromPayload on such a payload yields an empty string, so an older running copy that knows nothing of commands adds nothing to its list instead of opening a file called "next". commandName must be strict. It returns nothing for an empty payload, for a lone NUL, and for a name that itself contains a NUL. It also returns nothing for any hand-off payload, the empty command line included, because an empty launch must not read as a command.

The sending side in MultRunningCheck needs a SendCommand that shares the connect-and-wait loop with SendCommandLine. After the usual handled byte, a command's reply arrives in a frame of its own, which --status needs for printing. The receiving side splits on commandName and passes the name to a command handler. main gets a Remote case that builds the MultRunningCheck for the settings folder and returns whatever sendRemoteCommand gives. That path needs no display. The fuzz target should also abort if a decoded command name contains a NUL, fails to rebuild the same payload, or leaves a non-empty command line.

In this test file, the launch-request table gains a command column. Every existing row expects an empty command. One row per remote name puts the option after a file name, and the expected names are empty, because a remote request carries no files. There are rows for the two orderings with --help, for "-- --next", and for the look-alikes. A separate test pins the exact name list, play-pause, play, pause, stop, next, previous and status, and checks that usageText contains "  --" + name + ' ' for each.

A payload test pins the exact bytes of commandPayload("next") and the round trip of "play-pause". It also checks that hand-off payloads of an empty line, a plain name and a quoted pair are not commands, that a command payload gives an empty command line, and that the three malformed cases give no name.